While an animation is being built, each frame's redraw still behaves as if the user had asked for an ordinary drawing in the main window. It locks and unlocks the main window's commands, turns the play button, and writes its timing into the picture window's caption. Each of these repaints the main window once per frame, which wastes time and flickers behind the builder's window, and that window is modal anyway. Frames should redraw without touching the main window's commands, play button or caption. They should still draw with nothing selected.

Today BuildAnimation gives each frame a RedrawHost built from the caller's own texts, status, commands and picture roles. Only the progress role is replaced, by FrameProgress. So every frame's redraw goes through the real CommandRole and StatusRole. It calls lockCommands, the play-button setters and repaint, commitFocusedEdits and updateSelectionUI, and it writes the caption. The builder's window is modal, so none of this serves any purpose, and each call costs a repaint of the main window.

I'll follow the pattern FrameProgress already sets and wrap the two roles in one small class, FrameCommands. It implements both CommandRole and StatusRole and is passed in both slots of the frame host. Every command call becomes a no-op except selectNone, which still goes to the real commands so frames draw no selected object. On the status side, setImageCaption is dropped, imageCaption still reads the real caption in case the redraw reads it, and setStatusPanel still goes through. I'm keeping the status panels because the concern is the caption timing. Changing the redraw code itself to check an "animating" flag would spread the animation case into ordinary drawing, so I prefer to keep it inside the builder.

The existing FramesTraceWithoutTheDrawingWindowsProgress test should widen its filter. Besides the progress lines it should also count log lines starting with "commands ", "play", "caption " and "commitFocusedEdits", and expect none of them before the build ends, including when the build is stopped partway through a frame.